The test helpers have two ways to snapshot a folder. One lists only files. The other is a separate inline helper in the sample-base header that also records folders and link targets. The stray-files test checks kept entries one by one instead of comparing whole trees. I want one shared helper that can record everything, so tests can assert "nothing else changed" uniformly. Tests should also have a way to find files placed beside the test program.

Right now `filesIn` walks the tree with `QDir::Files | Hidden | System` and stores each file's bytes by relative path. The sample-base header has its own `filesBelow`, which walks `AllEntries | NoDotAndDotDot` and writes folders with a trailing "/" and links as "-> target". That is duplicated code. I'll give `filesIn` an optional `everything` flag instead of adding a third helper. The default stays false, so existing callers still get only files. With the flag set, it uses `AllEntries | NoDotAndDotDot`, and a symlink is checked before the directory test, because a link to a folder must not be recorded as a folder. Then `filesBelow` can go, and `all()` plus the auto-backup test can call `filesIn(..., {}, true)`.

The stray-files test can take a full snapshot before `removeLeftovers`, drop the expected leftovers from it, and compare the result with a fresh snapshot. That also covers the folder named like a table and both links, including the directory link into "anderes". I'll also drop the empty `TempFolder` constructor. I'll add `beside(name)`, based on `applicationDirPath`, so tests can find files the build delivers next to the test binary.